The plug-in host API version is defined in the llama generation-options code. Plug-in, plug-in host, support and desktop code therefore have to depend on the inference layer just to read one string. The version should be owned by the plug-in side, as one compile-time value that every consumer shares.

Today the desktop diagnostics code includes llama/generation_options.h only for llama::plugin_host_api_version(). That function returns "0.2.0". When no registry is passed in, the code uses this value to build a fallback plugins::PluginRegistry. The plug-in restore path, run_capability's input, the runtime info JSON and the report's "host API" line all call the same function. The desktop state code uses a separate kPluginHostApiVersion. That is probably a second copy that can drift from the first. The cause is placement: the version describes what the plug-in host offers, not how generation works.

My fix is an inline constexpr kHostApiVersion in plugins/manifest.h, next to host_api_compatible, which compares a host API version it is given against a requirement. Then I delete the llama function and its declaration. I'd rather do this than keep a forwarding wrapper in llama, because the point is to drop that dependency. Every caller outside the plug-ins code, including this file, includes plugins/manifest.h. I still need to search the project for leftover uses of the old function and of kPluginHostApiVersion. A test should check that the report line, the runtime info JSON and the capability input all carry "0.2.0".